The header clocks wake the program every second, even though they only show minutes. They also keep ticking while their page is out of sight. This wastes power and CPU for no visible gain. The clocks should update only when the minute changes, and only while they are on screen.

Right now the HeaderClockItem constructor starts a repeating QTimer at 1000 ms that calls timerUpDate. It runs for the whole life of the item, whether or not the page is visible. The clock formats show minutes, so 59 of every 60 wakeups change nothing.

I plan to make the timer single-shot and precise. A new private helper, startMinuteTimer, will read Platform::clock().now() and arm the timer for the time left until the next minute boundary. The constructor will no longer start the timer. Instead, paint() will refresh m_text and arm the timer whenever the timer is inactive. A hidden page never paints, so its clock stays idle. When the page is shown again, it reads the clock fresh before drawing.

I prefer this to stopping the timer on hide events, because paint is the one signal the item already gets reliably. timerUpDate still needs a look, to make sure it refreshes the text and schedules a repaint, since that repaint is what re-arms the timer. The timer must not be re-armed inside timerUpDate as well.

Tests should use a fake Platform clock and check two things. First, the interval is correct at different seconds and milliseconds. Second, no timer runs before the first paint.